Today the only way to measure on a frozen screen is Point to Point, and what it measures is lost once it ends. The ruler's readout and Ctrl+C do not keep the line's distance in any lasting way. Its centimetres also follow whatever monitor the ruler stands on next, not the one the line was measured on. Users want a "Freeze and Measure" menu item, on the F key, that freezes the monitor under the pointer for a separate measuring bench. They also want a finished Point to Point line to stay as the readout ("D=…") and be what Ctrl+C copies, in the calibration it was measured in.

Right now btnP2PClick does everything inline. It hides the magnifier and the ruler, finds the monitor under the cursor and applies its calibration with UseCalibrationOf. It then freezes and starts frmFullScreen, moves the magnifier to that monitor's corner, shows it and calls ShowDistance(0). TfrmFullScreen owns the whole frozen-picture machinery: the grab, the copy made away from the event loop, the keyboard grab and the paint. A second frozen window for a measuring bench would duplicate all of that, so the machinery moves into a shared base, TFrozenScreen. TfrmFullScreen and the new TfrmMeasureBench both derive from it. I only forward-declare TFrozenScreen and TfrmMeasureBench here, and add the program-wide frmMeasureBench pointer next to frmFullScreen.

The freeze sequence then becomes a private FreezeMonitorUnderPointer that takes a TFrozenScreen&. btnP2PClick calls it with frmFullScreen and then ShowDistance(0). menuFreezeAndMeasureClick calls it with frmMeasureBench and then tells the bench that the magnifier is shown. The new menu entry goes into CreateMenu with the F shortcut and gets a menuFreezeAndMeasure action pointer.

The readout issue is subtler. ShowReadout is the single path that both records a reading and paints it, and DrawScaleItems repaints through it. To keep a finished line, the state gains FLineParts, an optional TPoint of the line's parts, and FLineCalibration. ShowReadout now means "a new reading", so it resets FLineParts. The drawing moves into a private PaintReadout, and DrawScaleItems has to call PaintReadout; otherwise every scale redraw would throw the kept line away. ShowLineResult stores the parts and the calibration and paints with the distance template. FormatReadout uses FLineCalibration while a line is kept, so its centimetres stay true after the ruler moves to another monitor. UpdateReadoutTemplates forces the distance template back while a line is kept, so that switching units keeps a "D=" reading instead of turning it into a position.

Copy Reading gains two branches. When the bench is visible, it copies the bench's reading text. If that text is empty it returns and leaves the clipboard alone. Otherwise, if a line is kept, it builds PointToPointReading from FReadoutValue, the stored parts and FLineCalibration. Who calls ShowLineResult when Point to Point finishes still needs a look on the full-screen side.

Tests should pin down several things. A kept line should survive a scale redraw and a unit change, and be cleared by the next ordinary reading. Its centimetres should use the calibration of the monitor it was measured on, not the current Calibration. Ctrl+C with the bench open and nothing kept should leave the clipboard as it was. F should freeze only the monitor under the pointer.